Physical and unit constants are copied as private literals across many files. This file has its own rpm²-per-omega² factor, and there are repeated rad/s-per-rpm values, 273.15, 293.15, and water density and viscosity literals. Each should be defined once in a shared place, so that every consumer uses identical values and a correction only has to be made in one spot.

In this file, readScanFile estimates the acceleration time from the header. It converts omega2t into rpm² s by multiplying by a file-local constant, dRpm2PerOmega2 = 91.189065278104, which is (60/(2π))². The speed-step code keeps an identical copy of this constant next to dRadPerSecPerRpm. Several Lamm solver files each define kRpmToOmega as 2π/60. If the copies ever drift apart, the files would disagree silently. I will point every one of them at a shared numerics header instead, and I will not keep the local copies and add comments asking people to keep them in sync.

Here the only change needed is to include that header, delete the anonymous-namespace constant, and use the shared omega²-to-rpm² name. The accelTime formula and its 1.5 factor stay as they are. The shared value must equal (60/(2π))² to double precision, or acceleration times will shift slightly. A test should check that the omega²-to-rpm² factor times the square of the rpm-to-omega factor is 1, and that accelTime for a known header matches the value it gives now.